The command-line session keeps its own private picture of the two game files: which tabs each fills, where it lies under the game directory, what its reference copy is called and which path field records it. It also has its own check for the configuration file. The GUI side needs the same facts, so they risk drifting apart. These facts should be stated once, where both sides can use them, and the session should keep working unchanged.

Today the session header declares its own enum GameFile and the FileOf/TabOf pair. The session source keeps the relative paths of General.txt and Settings.txt, ReferenceCopy and BuffersOf in an anonymous namespace. It picks GeneralPath or SettingsPath with a ternary in load(). findGameDirectory spells out both configuration file names and the warning text inline. None of this is specific to the command line. So I am moving the file identity into the shared documents header that already holds the line counts and reference-copy names, as TuningFile and TuningFiles. FileOf, TabOf, ReferenceCopy and a new RelativePath become constexpr there. BuffersOf and PathOf are declared there and defined elsewhere. I am renaming rather than keeping a GameFile alias: the shared header already carries constants such as GeneralLineCount and MaxGameFileBytes, and a distinct name avoids confusion with them.

This header then just includes the shared header and switches every signature: gameFilePath, load, loadReferenceCopy, restore, loadBuffers and loadAs. The commands source loops over TuningFiles, and ShownLines is sized from TuningFiles.size(). The configuration lookup goes through a shared helper that returns an empty string when neither file exists. I still need to check that it prefers the same file as the inline check did and that it keeps the warning. A test should pin down that General maps to CarSettings, Miscellaneous and APO in that order, and Settings to Pedestrians. It should also check the relative paths, and that PathOf returns the right field by reference.